Importing an Outlook contacts CSV quietly loses data. In the Russian export some fax and phone columns, such as "Факс (раб.)", are not recognised, so their numbers vanish. Any phone column with a name the import does not know, like "Телефон на даче", is dropped the same way. Nothing tells the user which columns were skipped.

What I want:
- Every phone, fax and e-mail column of Outlook's export, in English and in Russian, is imported.
- A phone or fax column with an unfamiliar name still lands in the other phones, with its header written in front of each number.
- The import preview and the command-line report list the columns that will not be imported.

Today `CsvColumn::forHeader` normalises the header and looks it up in `knownNames()`. If the name is not there, it falls back to `groupColumn(name)`, which handles numbered groups such as Google's. Anything else becomes a column with `Field::None`, and `CsvMapping::contact` simply ignores it. The phone table lists names like "Рабочий телефон" and "Телефон раб. 2", and the fax entry lists "Рабочий факс" and "Домашний факс". It lacks the bracketed forms the Russian Outlook header uses, "Факс (раб.)" and "Факс (дом.)", so those faxes are dropped. Variants like "Телефон (раб.)", "Телефон (дом. 2)" and "Факс (другой)" are missing for the same reason. I add those names to the phone(1), phone(2) and phone(6) entries.

Adding names only fixes the spellings I already know about. Another Outlook version or a user's own column can still spell a phone differently. So in `forHeader` I add a last fallback, tried after both the known names and `groupColumn`. A header whose normalised name contains "телефон", "phone", "факс" or "fax" becomes `Field::OtherPhones`. The ordering matters: Google's "Phone 1 - Value" must still go to its group and not be swallowed by the keyword check. That is why the fallback only runs when the group lookup returns `Field::None`. A bare number in the other phones would be meaningless, so the column carries a new `label` with the simplified header. `contact()` then writes "label: value" for each number. Known other-phone columns such as "Pager" keep an empty label and stay unprefixed. `caption()` shows the label too, so a user choosing columns by hand can tell two such columns apart.

For the report I add `CsvMapping::unmapped(header)`. It returns the simplified names of columns whose field is `None`, skipping blank header cells. It walks only up to the shorter of the header and the mapping's columns, so a mapping built for fewer columns does not index past its end.

The import dialog appends "Не импортируются столбцы: «…»." to the counts. It does this only for CSV with a header row, because without one there are no names to show. The command-line summary prints a "not imported:" line for CSV files. The exchange flow test checks that the note names "Кем" while that column is unassigned, and that the note disappears once the column is set to "Должность".

Tests in the reader suite build a full Outlook file in both languages from the real header rows and fill every kind of column. The expected contact pins down several things:
- the assistant's phone goes to phone5 and the business fax to phone6;
- the second work phone, the home fax and the pager go to the other phones, in order;
- both e-mails are joined into one field;
- the work street and postal code combine into one address, with the city kept separately;
- the home street goes to the home address.

The second work phone and home fax landing in other phones is probably the existing overflow behaviour for a kind that is already filled. I check this against the Russian row too, not only the English one.

A separate row uses "Телефон на даче" and "Home Fax 2" to show the labelled fallback, including that the two labelled entries join with ", ". A final test feeds both Outlook headers to `recognize(...)->unmapped`. It checks that the department and categories are named as skipped. It also checks that none of the following is: the assistant's phone, the business, home and other faxes, the primary phone and the telex, and the three e-mail addresses.